The software monitor, which passes the radio from the capture device to the playback device on cards without a hardware line-in switch, lags badly behind the received audio. The ALSA backend opens every stream with 20 ms periods and queues four of them on playback, which suits cues but adds a noticeable delay to live pass-through. Monitored audio should come through within about 60 ms of being captured, on a real sound server too. Ordinary cue playback and recording must keep their current buffering, and backends other than ALSA must keep working unchanged.

Today `OpenPcm` sizes every stream the same way. The period is `rate / 50` frames with a floor of 64, so 20 ms. The buffer is four periods for playback and eight for capture. The comment above it explains the choice: shorter periods cost CPU on every client and do not improve cues. The catch is that a cue's tail is heard about 80 ms after it is handed over. For a cue that is fine. For the software monitor it is not, because the monitor reads a capture stream and writes the same audio to a playback stream. Their delays add up, and the radio sounds late and echoey next to the squelch and the other cues.

I want the monitor's streams to be opened tighter without touching anyone else. One option is to lower the period for everything, but that throws away the reasoning in the existing comment and costs CPU on every cue and every recording. Another is to make the period a configurable number, but the caller only needs one thing: as little queued sound as is safe. So I'll give `OpenPcm` a `lowLatency` flag that defaults to false. When it is set, the period is `rate / 200` (5 ms), keeping the same 64-frame floor. The ring sizes stay as they are, four periods for playback and eight for capture, so the playback queue drops to roughly 20 ms. I'll extend the comment to say so.

On the interface, `IWaveBackend` gets `OpenLowLatency`. Its default implementation just calls `Open` with `query` false. That way fake backends and any other backend keep working and simply give normal latency. `TAlsaBackend` overrides it. To avoid duplicating the device lookup, I'll move the body of `Open` into a private `OpenStream` that takes the flag. `Open` passes false and `OpenLowLatency` passes true. A low-latency open never queries, since the monitor always wants a real stream. `GetErrorText` moves above the private section so the public overrides stay together.

Edge cases: at low sample rates, `rate / 200` falls under 64 frames, and the floor keeps the period from becoming absurdly small. The capture ring keeps eight periods, so its total headroom shrinks along with the period. The monitor should therefore report dropouts rather than assume none happen. ALSA may also round the requested period and buffer sizes. Whatever the code reads back in `period` is what the stream uses, and that path stays as it is.

Elsewhere, the monitor needs to be wired into the station and gated like the line mute. A station test should check that it holds both devices open only while the squelch is open and the selective call is not holding the line, and that "auto" leaves it off on a card that has the switch. A sound-server test should play a short burst through aplay and use the null sink's monitor as the capture, so the software monitor feeds itself. It should then measure the delay from the burst to its first echo and require at most 60 ms, without the monitor failing.